When a logged CSV file is played back, byte-data columns (hex text such as "0011223344") are dropped or misread. The parser only keeps cells that parse as decimal numbers, so byte data either disappears or is taken for a number. Byte data should play back as the text it was logged as, with its logged format and type, so no view treats it as a number. Also, when two ECUs log a result under the same name, playback shows both columns identically. They should be named the way the logger's own lists name them, with their ECU.

Today the parser's `parse` reads each cell with `CSVText::readNumber` and skips anything that is not a `Number`. Every result it builds is hard-coded as format 8, with `realValue` set and the text written through `ExponentText::write`. A byte-data column holds hex digits. Those either fail as a number, so the cell vanishes, or they happen to parse, so "0011223344" turns into a decimal value. Either way the replayed job loses what was logged. Separately, results carry only `resultName`, so two ECUs' columns of the same name cannot be told apart downstream.

The side file already describes each column in `loadJobsInfoFromFile`, and it is the natural place to learn a column's kind. I'll read a `format` tag, kept only if it parses as an int, and a `type` tag, trimmed. Both are stored on `JobInfo`, which gains `format` (default -1), `typeName` and an `isByteData()` helper that defers to `ExactNumber::isByteData`. Older logs, or logs without a side file, keep -1 and no type, so their cells still read as numbers. That preserves current behaviour. I prefer this to guessing from cell contents: a hex string of digits only is indistinguishable from a number.

In `parse`, byte-data columns skip only empty cells. A text is valid byte data and is kept. The result takes the column's format and type name, and its text value is the raw cell text from `CSVText::cellText`. Number columns keep exactly today's path: skip non-numbers, format 8, `realValue`, and the "%E" text. I still call `readNumber` for byte columns, but only to learn whether the cell is empty.

For same-named columns, the logger already has a rule for naming them with their ECU, in `JobIdentity::distinctTexts`. I'll reuse it rather than invent a second one, so playback matches the logger's lists. In `refreshOrder`, after `m_order` is built, I feed it (resultName, job) pairs. Where the returned text differs from the plain name, I store it as `shownName`, otherwise empty. I then copy that by column onto `m_columns`, because `parse` iterates those entries and they are separate copies. `parse` sets `result.displayName` only when `shownName` is non-empty. `result.name` stays the plain result name, so anything matching by name is unaffected.

Other code has to follow. The playback tester's text view should print `displayName` when set, and should show byte data as its text rather than a `realValue`. Dial titles for two ECUs sharing a title should go through the same `distinctTexts`. Anything that feeds curves or 2-D chart cells probably needs checking so it never takes a byte-data result as a number; `ExactNumber::resultValue` looks like the gate for that.

Tests should pin down several things. A byte-data log replays with its cells' exact text and format 7. A byte-data column with an empty cell yields no result for that row. A side file without format or type still parses numbers as before. Two ECUs' same-named columns get distinct display names while `name` stays the same. On the GUI side, byte data should reach no dial value, no curve and no 2-D chart cell.